The window program and the shell extension each decide on their own whether a display is available, and they disagree. The shell extension counts any non-empty QT_QPA_PLATFORM as a display, while the window program accepts only certain platforms. Both should give the same answer, so that a console or ssh session is handled the same way everywhere.

Today window::HasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. Failing that, it returns true only if QT_QPA_PLATFORM starts with offscreen, minimal, vnc, eglfs or linuxfb. The shell extension keeps its own copy, which accepts any non-empty value of those three variables. So a QT_QPA_PLATFORM such as xcb with no DISPLAY counts as a display in qvshell but not in the window program. qvshell could then try to build a QApplication that the window program would decline to create.

Rather than patch one copy toward the other, I am moving the check into one shared place, platform/display.h. window::HasDisplay becomes a thin forwarder, which keeps its existing callers working, and the local NonEmpty helper goes away. Which rule the shared version keeps is still to confirm in its source. The shell extension calls platform::HasDisplay directly. When it has no display it now reports the reason and marks the choice as unshown. Tests should run qvshell with all three variables unset and check that the work finishes on the console, and also check that the contents dialog appears under Xvfb.